The link-layer sources and their test and fuzz harness code have drifted from the project's formatting style. Include blocks are split by blank lines and ordered by hand. Some lines run past the column limit while others are wrapped early. The operation switch in the fuzz driver crams each case onto one line. Enum braces and trailing comments are inconsistent too. Running the formatter now produces noisy unrelated changes in every later edit, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this harness file, DecodeAll walks a byte buffer frame by frame. When a frame is the header-only type with a nonzero payload length, it calls DecodeChunk. RunContext pushes a stream through a socket pair with send, then drives a context through two operations chosen from the nibbles of choice. The logic is fine. The problem is layout. The Qt headers, the POSIX headers sys/socket.h and unistd.h, and the standard headers sit in three groups separated by blank lines. The DecodeChunk call and the send call each overflow the column limit. Every case of the switch puts its call and break on one line, and two of those lines are very long.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Sibling files in the same area show the same pattern. Enum braces sit on the opening line. TDecodeStatus is a one-line enum. Trailing comments are misaligned. Some declarations are wrapped even though they fit on one line, such as EncodeFrame and DecryptPasswordField. Others are not wrapped even though they overflow. I want all of them brought to whatever the configured style produces, not patched by hand.

So I run the formatter over the affected files rather than rewrapping selectively. Doing it by hand would just create a second house style. The formatter merges the include block into one sorted run, so sys/socket.h and unistd.h land alphabetically between cstring and vector. That is acceptable here. No header in this file depends on the POSIX ones coming first, although a compiler pass would confirm it. The switch expands to one statement per line, and the long RequestTDD and UpLoadResult calls wrap with aligned continuation arguments. The header changes mirror those in the source file, so declarations and definitions of DecodeFrame, EncodeFrame and DecryptPasswordField stay textually alike.

I have to watch for anything beyond whitespace. Reordering includes can change meaning only if a header relies on an earlier one. The cases in the switch must keep their order, their bodies, and the default branch that calls OpenConnection. Constant values such as ZkapMaxPayload, kNoSuchFile and kBadUpload only gain realigned comments and must not change. The ClientMsgName table is only realigned, so its entry order, which the type lookup depends on, must stay the same. The other files in this directory probably need the same treatment, and I will run the formatter over them together so the style settles in one step.

No new test is needed, because behaviour is unchanged. The existing link tests and the fuzz targets should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. That pins down that the tree is now stable under the style, and a formatting check could enforce it from here on.